The mirror-picture check on the profile window reports false differences when the view is zoomed in far from distance 0. After the axis is reversed, its starting distance is held as a float and can land more than a pixel away from where the forward axis ends. Anything placed at a distance, such as a label, then shifts by that much, while the frame and its ticks stay where they are. Thin bodies whose outline is two slanting lines also get flagged when they shouldn't be. The check should tolerate both effects so that only real mirroring faults are reported.

Today checkMirrorPicture draws the profile once with the axis as it stands and once with reverseDistances applied. It then passes both drawings to pictureDifference, which compares pixels within each frame through unmatched and mirrored, and compares text placement through textUnmirrored. The pixel tolerance is fixed. It is slackAcross across a row and kLineSlack down a column, and texts get kLineSlack plus a share of their height. None of this depends on how the axis was set.

The trouble comes from the reversed axis's startX. It is computed as forward.startX plus divCountX times stepX, and it is held as a float. When the view is zoomed in far from zero, neighbouring representable floats lie further apart than one pixel of the frame. The reversed start can therefore miss the true end by more than a pixel. Everything placed by distance moves with that error, but the frame lines and ticks come from the page and do not move. The fixed slack cannot absorb a shift that grows with the zoom.

I do not want to simply raise the slack everywhere, because that would hide real faults at normal zoom. Instead I will measure the actual offset and turn it into pixels. I take the span of the forward axis from util::magnitude(divCountX) times stepX. I compare the reversed startX against forward.startX plus that span, with everything in double. The distance-to-pixel scale is the span against the width of the first frame's lines. Taking the ceiling gives a whole-pixel drift, which is zero only when the offset is exactly zero. If there are no frames, nothing is compared, so the drift is 0. This has to be computed while p.AXES still holds the reversed axes, before they are restored from axes. The span could in principle be zero. I assume the frame check would already fail in that case, but I should look at whether a zero divCountX or stepX can reach this point.

The drift then has to be passed down. pictureDifference, unmatched and mirrored gain a drift parameter, and mirrored widens its search across the row by drift. It does not widen down the column, since the error is horizontal only. textUnmirrored adds drift to kLineSlack in its slack2. Both directions of comparison use the same value.

Separately, besideLine underestimates how wide an outline of two lines can be. Each line rounds on its own, so where both slant a row can hold four pixels, not three. The old formula, max(LineWidth, kSliverWidth) + 1, gave three when the width was at its minimum. The new one is max(LineWidth + 1, kSliverWidth + 2). That keeps LineWidth + 1 for the user's wider lines and allows one more pixel for the thin case. Its comment needs to say this.

A test should use a profile zoomed into distances far from zero, where the float spacing exceeds a pixel. It should confirm that the mirrored labels are accepted. It should also confirm that a genuinely misplaced stroke or label is still reported, and that at ordinary zoom the drift comes out 0, so the existing tolerance is unchanged. A thin body with two slanting outline lines should pass too.